In the firmware update dialog, some 0x5060 headsets from a particular production batch should be offered 0x5011's firmware from the server list. Today they are matched under their own model name and get the wrong entry, or no useful one. They should receive 0x5011's firmware, and a headset that cannot be reached should match nothing.

Today ServerListArrived builds a FirmwareListQuery by passing the reported model straight to GetModelName. ParseFirmwareList then matches entries by that name, so a 0x5060 unit is always looked up as 0x5060. The affected batch needs 0x5011's firmware, and nothing in this path can tell batch units apart. I'll add a small helper in update/BatchHeadset.h. It probes the headset and maps the result to the model whose list entry applies, or to 0 when the probe fails. Only the 0x5060 model is probed, so other models keep their current lookup. When the mapped model is 0, I skip GetModelName and leave query.modelName empty. I'm assuming that empty name matches no list entry; I still need to check that in ParseFirmwareList.

Keying the remap on the model alone would wrongly move non-batch 0x5060 units, so the probe is needed. fourPartVersion still tests the original model against 0x3020. That is correct, because neither 0x5060 nor 0x5011 is affected. Tests should cover three cases. A batch unit must select the 0x5011 entry. A non-batch 0x5060 must keep its own entry. An unreachable headset must get no match.